The download benchmark does not show what a second "only new" run over an unchanged album costs in fast mode. That is the run people repeat most often, and it should fetch nothing. It is wanted broken down by front end: the window's start button, the window's update-all, and the command line's `--album URL --fast` and `--update FOLDER --fast`. For each, the benchmark should report total time, collection time, what the browser pane loaded and for how long, and the time spent per page beyond the pane. It should also confirm that no picture page or picture is requested. There should be a way to run just this part, on albums of 10 and 100 pages.

Today the bench runs only-new twice per speed and prints the pair through printOnlyNew. It does not separate the front ends. It also cannot see what the browser itself loads. The site's request counts mix album pages read as HTML with album pages the pane fetched, and nothing times the pane's loads. Other parts of the project are changing alongside this. PageWalk no longer sends the pane to about:blank when an album has nothing to fetch; it waits for a saved or failed picture, or blanks at once if the job already has pictures in flight. HeadlessPage stops loading images and icons. To judge those changes I need a measurement that sees the browser directly.

To do that I'll install a QWebEngineUrlRequestInterceptor on BrowserProfile's shared profile. Main-frame requests open a load and count as pane album pages when the path holds "/album-". Image and favicon requests are counted apart from everything else. A load runs from its start to the page its PageSource hands on through pageReady. A blank page makes no request, so for panes I'll also open loads on the page's loadStarted. I'll ignore a new open while the last load is still unended, so the interceptor and loadStarted do not double-count the same navigation. I'll freeze counting at the moment the run ends, so that a trailing about:blank after the finish message does not leak in.

Each front end needs its own end signal. The window's start goes through runJob, and I'll freeze when the information dialog appears. So I'll subclass ScriptedDialogs with a hook that runs before information() is shown. The same subclass answers chooseRows with every enabled row, so update-all takes the folder's album without a prompt. Window update triggers UpdateAll and watches the queue's collectionFinished and albumFinished. Afterwards it waits until the hidden pane's documentComplete count catches up with its loadStarted count, and until the queue is gone, so that a stray load does not land in the next run's counts. The command line builds a CommandLineRun with fast set and times start() to finished(). It watches the run's own direct PageSource children, since the HTML reader sits below them. For --update it needs the folder's single album subdirectory, and it fails if there isn't exactly one.

I considered counting pane loads from site requests alone. That cannot tell HTML reads from browser reads, or measure pane time. The interceptor plus pageReady gives both. Splitting album pages into html+pane uses the site's total minus what the interceptor counted.

For edge cases, the first run must save exactly pages×20 pictures into a fresh folder, or the comparison means nothing. A run that never ends gets a 600000 ms timer and prints "did not end". The "ms/page beyond" figure is (job − pane)/pages, with a stated target of at most 5 ms. The verdict requires zero saved, zero picture-page requests and zero picture requests.

For wiring, run() gains an onlyNew parameter read from `--only-new`. That path builds its own demo site with a 10-page and a 100-page album and runs the second runs for each. The normal path switches to the new dialogs class and appends the second runs after the existing only-new table. The usage comment documents the flag. The companion test elsewhere already pins that an unchanged album asks for no picture pages or pictures and is not blanked. The headless test pins that a picture page's picture is not fetched. This bench only prints figures.